The model dialog has no way to open the band diagram. A user who is tuning donors and acceptors there has to go back to the main window's model menu to see the diagram. The dialog should have its own button that opens the band diagram of the newest curve, so the user can watch it alongside the settings.

Right now ModelDialog's bottom row holds "設計のモデルに戻す" on the left, then a stretch, then "閉じる". Every button has autoDefault turned off, so pressing Enter in a field presses nothing. The main window is gaining a band diagram window, and the model menu can open it. The dialog should not build or own that window, though. MainWindow creates the diagram lazily and feeds it curves, so the dialog only needs to say it wants the diagram. I'll add a bandButton labelled "バンド図(&B)..." and have it emit a new bandDiagramWanted signal. MainWindow then connects that signal to ShowBandDiagram, next to its settingsEdited connection.

The new button has to join the loop that clears autoDefault, or else Enter would start opening the diagram. It goes right after the stretch, just before Close. The header needs the member and the signal declared. A screenshot test should pin down the button's effect: click bandButton after a run, and check that the diagram window exists and can be saved.